This test file does not match the project's formatting rules. Some lines run past the column limit: the string that builds the last order event in the EventLog helper, and the count_if check for lost connections in the test that runs beside the gateway's own services. The anonymous-namespace closing comment also has one space before it instead of two. The file should pass the formatter unchanged, like the rest of the tree, without any change in behaviour.

The project is being brought into line with one formatter configuration. The rules can be read from the sibling files. Lines wrap at 120 columns. A break before a binary operator moves to after it. Trailing comments get two spaces. In this test file, only three spots break those rules. In EventLog, the orderEvent lambda assigns lastOrderEvent in one long line that joins the name, a space and the order text. In RunsBesideTheGatewaysOwnServicesOnOneManager, one EXPECT_EQ puts a std::count_if with an inline lambda and the expected 0 on a single over-long line. The comment after the anonymous namespace's closing brace uses a single space.

I will run the formatter rather than wrap these lines by hand, so the result matches exactly what the tool produces. The assignment breaks after the equals sign, with the continuation indented. The EXPECT_EQ moves its second argument onto a line aligned under the first. The namespace comment gets two spaces. None of this changes any token, so the tests keep the same meaning. The check that matters is that the formatter leaves the file untouched on a second run, and that the suite still builds and passes as it did before.